When the engine is prepared again, at the same sample rate or a different one, leftover echo, chorus and room sound can keep playing out of the old state instead of starting from silence. Hosts re-prepare when playback restarts or the rate changes, so a stale tail sounds like a glitch. Today only an explicit reset is checked, and only for echo and room, not chorus. Wanted: a reset and any re-prepare both leave the output exactly silent afterwards, even if they happen while every effect line is full, and sound changes alone still let tails ring on.

The current test turns on delay and space with a free-running 100 ms echo, prepares at sr, plays a note for 4800 samples, silences voices with panic, swaps in a different Params with roomMode 1 and a 250 ms delay, and checks that the left channel still peaks above 0.01 over 24000 samples. It then calls reset and asserts that both channels are exactly zero for another 24000 samples. Chorus is never switched on, so its line is never exercised, and prepare is never used as a way of clearing. By the time reset runs, the tail has also been decaying for half a second, so the lines are not especially full.

The gap that matters is prepare. It probably keeps existing buffers when their size does not change, or resizes without zeroing, and the chorus line may not be cleared by reset either; I still need to look at how Engine::prepare and the chorus, delay and room stages handle their state. Whatever the engine fix turns out to be, the test should pin down the behaviour: after reset, after prepare at the same rate and after prepare at another rate, the output is bit-exact silence.

Rather than copying the scenario three times, I keep one body and loop over named clearing actions held as pairs of a label and a std::function taking the engine, which is why I need the functional and utility headers. SCOPED_TRACE with the label tells me which action failed. Each iteration builds a fresh Engine so no state leaks between cases. I also set chorus to 0.5 both in the initial params and in the swapped-in Params, so the chorus line carries sound before the clear and stays active afterwards, where any stale content would be heard.

To make the clear meaningful, I play a new note, 64, for 2400 samples just before clearing, so the echo, chorus and room lines are all loaded at that moment instead of holding a faded tail. That also means the clear has to silence a sounding voice, not just effect lines. For reset that probably already holds, since the old test asserted exact zeros, though there the voices had been silenced by panic beforehand, so it needs checking. For prepare, stopping voices must be part of the contract. The 44100 case matters because resizing is where a buffer is most likely to come back holding garbage or stale samples, and it also checks that rendering at a new rate after re-preparing starts clean.

The assertions stay strict: exact equality to 0.0f on both channels for 24000 samples after the clear, with the sample index streamed out on failure. That rules out small residues from filter or smoothing state, not only audible echoes. The tail check before the clear stays as it is, so the test still shows that changing parameters alone does not cut the tails.